Time fields do not always read back what they show, and they reject some things operators type. In some locales the long time format puts the AM/PM marker in front, writes it lowercase or dotted, uses non-breaking spaces, or has quoted literal text. The shown value can then fail to parse, or the format itself comes out mangled. Display also ignores a default locale set by the application. A bare hour like "7" is documented as accepted but is refused. Every displayed time should parse back to the same seconds in any locale, and the documented inputs should work.

Right now longFormat() takes QLocale::system()'s long time format and strips the zone with a regex that deletes any run of "t" and optional parentheses. It then falls back to "HH:mm:ss" when no "s" appears anywhere. Both checks ignore quoting. A locale that writes literal text in single quotes loses letters inside the quotes, and a quoted "s" counts as seconds when there are none. longText() and parse() also use QLocale::system(), so a default locale set with QLocale::setDefault (which tests probably do) is ignored. Display and parsing can then disagree with the rest of the application.

The parse fallback only knows ASCII markers at the end, matched by [AaPp]\.?[Mm]?\.?. The locale's own amText()/pmText() is never tried. A marker in front, as in "오후 8:15", never matches. Non-breaking and narrow no-break spaces (U+00A0, U+202F), which recent locale data puts before AM/PM, are not normalised before trimming. The code also rejects a bare number when minutes are missing and no marker is present. That contradicts the header, which lists "7" as valid input.

I'll rewrite the zone stripping as a single walk over the format. It tracks single-quote state, drops "t" only outside quotes and notes "s" only outside quotes. Afterwards it removes a leftover "()" and trims filler characters: whitespace, commas, U+00A0 and U+202F. A comma matters because a zone is often attached with ", " and would leave a dangling separator. The format is too irregular for a bigger regex to stay correct, so a character walk is the right tool. longFormat() becomes public, so tests and callers can check the exact format used. Everything switches to QLocale().

In parse() I first map U+00A0 and U+202F to plain spaces and then trim. The date-prefix removal stays as it is. The locale's toTime with longFormat() is still tried first, since that guarantees the round trip. For the fallback I pull the marker out before the numeric regex, so the regex becomes purely digits and separators. Marker pairs are tried in order: the locale's amText/pmText, "am"/"pm", "a.m."/"p.m.", then "a"/"p". Each is matched case-insensitively at the end of the text, or at the start if it is longer than one character. A single "a" or "p" at the front is too likely to be noise. After stripping, the remainder is filler-trimmed. The function returns an optional bool, so "no marker" and "AM" stay distinct.

With a marker, the hour must be 1..12 and maps through hour % 12, plus 12 for PM. That makes "12:00 AM" midnight and "12:00 PM" noon. Without a marker, a bare "7" is now 07:00, matching the documentation. The existing hour, minute and second bounds still apply afterwards. The header comments need updating to describe longFormat() and the wider input set.

Tests should set several default locales and check that parse(longText(s)) == s across a spread of seconds. That covers a locale with a leading marker and one whose format contains quoted literals. A format with a zone should come out of longFormat() without the zone and without stray "()" or commas. Inputs should cover "7", "7 a.m.", "8:15 pm", "12:00 AM" → 0, text with U+202F before "PM", a leading date like "6/15/2006 20:15", and rejections such as "13 pm" or "25:00".